The process log bar panel class sits in the global namespace while the core types it uses live in their own namespace. Move the panel into the application-layer namespace so app code stays out of the global scope and the naming matches the layering.

Right now CProcessLogBar is declared at global scope, and its Rows() accessor and the private Row struct refer to CdLogRowTexts unqualified. Once the core types sit inside cd::core, that bare name no longer resolves from the global scope. I want the panel inside cd::app so the app layer mirrors the core one. Inside cd::app I can write core::CdLogRowTexts, because lookup finds cd::core through the enclosing cd namespace. I prefer that to a using-directive in a header, which would leak the whole core namespace into every file that includes it.

Other files need follow-up. The implementation file for this header needs the same namespace wrapper so its member definitions match. Every place that names CProcessLogBar probably needs a cd::app qualifier or has to sit inside that namespace. The kListId constant, probably used in event tables, keeps its value and only gets qualified. The check is mainly that the whole project builds and the report-saving path still gets the row texts through Rows().